Biquad keeps its five normalized coefficients as separate loose members, so nothing outside the class can read or pass them around as one unit. I want them grouped as a single coefficient set. Design and magnitude results must stay exactly the same.

Right now Biquad::design computes raw b0, b1, b2, a0, a1 and a2 for the chosen Kind, divides everything by a0, and stores the results in b0_, b1_, b2_, a1_ and a2_. Biquad::magnitude then evaluates (b0 + b1·z⁻¹ + b2·z⁻²)/(1 + a1·z⁻¹ + a2·z⁻²) at the frequency. Because the five values are independent fields, a caller or a processing path that wants the whole set has to copy them one at a time.

I'm putting them into one member, c_, that has named fields b0, b1, b2, a1 and a2. design fills it with a single braced initializer. I keep the field names rather than using an array, so the order in the initializer has to match the order the fields are declared in the header. That header change still has to be made, and I also need to check any other users of the old members, probably the per-sample processing code. A test should check that magnitude for each Kind gives the same values as before, for example unity gain at DC for a 0 dB peaking filter.